In parseFlags, the iterator for the matched flag definition is called `spec`, which differs by one letter from the `specs` collection it searches. That makes the loop hard to read and easy to mistype. I want a clearer name, with flag parsing behaving exactly as it does today.

Inside the loop, parseFlags looks up the flag by name with std::ranges::find over `specs` and stores the result in `spec`. It then uses `spec` in three places: the end-of-range check that leads to the "flag provided but not defined" usage error, the Switch branch that turns a missing value, "1" or "0" into "true" or "false", and the check that clears the slot unless the kind is List. With `spec` and `specs` side by side, a slip like `specs->kind` or comparing `spec` against the wrong end is easy to write and hard to spot. The name `known` says what the iterator means: the entry that matched a defined flag.

This is only a rename. I have to change every use in the function so none keeps the old name, and I should probably check whether anything else in the file uses a local `spec`. Behaviour stays the same, so the existing tests for unknown flags, switches and list accumulation should pass as they are.